Command-line numbers such as --speed, --pause, --quiet-ms, --timeout-ms and --split are read by a different parser from the one that reads settings, and the two disagree. For example, the command line accepts a value with leading spaces that settings would reject. I want one integer parser for both: plain decimal, optional sign, nothing around it, 32-bit range, so the same text means the same thing everywhere.

The command line uses ParseInt, which wraps std::stoi and then checks that every character was consumed. Because stoi skips leading whitespace, " 5" passes. Trailing junk makes it fail, but only after stoi has already written the partial number into value, so a failed parse can still change the caller's variable. Settings use a separate ParseInt32 written by hand. It takes an optional sign and digits only, stops on overflow past 2147483648, range-checks against INT32_MIN and INT32_MAX, and writes value only on success. Two parsers with slightly different rules is the real problem.

Rather than patching ParseInt, I'll drop it and its declaration and make ParseInt32 the shared parser, probably in the ascii utility header that the callers will include. The send/receive options and --split then call ParseInt32, and their range checks stay as they are. These variables are declared as int while the parser takes int32_t&, so I need to confirm the two types match on our targets. The test should cover 0, signed values, both 32-bit limits, 2147483648, the empty string, a lone "-", spaces before or after, "0x10" and "1e3". It should also check that value is left untouched whenever parsing fails.